When a part is picked, its layers and electrodes do not appear until the check has finished, because the check runs the command's analysis and is slow. The part's contents should show at once, with the verdict saying "checking…", and the problems should fill in when the check returns.

Today showPart starts both api/info and api/check together with Promise.all and renders nothing until both are back. The info call is quick and the check is the slow one, so the whole view waits on the check. The fix is to start the check first so it keeps running in the background, await only info, and render layers and electrodes right away. Then I render the electrodes a second time once the check resolves. I could split the electrodes table into a bare version and a problems-only update. Calling showElectrodes twice and reusing the one rendering path is simpler, since it already rebuilds the table with replaceChildren.

This means showElectrodes has to accept a null check. I would treat null like a check that did not run, listing the electrode candidates without problems, but with an empty class and "checking…" as the verdict instead of the "stops" error text. If info is not ok, it still returns early. A test should pin down three things. Electrodes appear before the check resolves. The verdict reads "checking…" meanwhile. The final render shows the check's problems, or its error when the check fails.